When a saved state holds children beside the "PARAM" entries, loading it goes wrong. Examples are another tag that reuses a parameter's ID, a PARAM with no ID or an unknown ID, one ID written twice, or a PARAM nested inside another. The framework ties a parameter to the last child with that ID, whatever its tag, so what plays can differ from what the next save writes, and reloading that save gives yet another result. Loading such a state should play exactly what its PARAM entries say. Saving it and loading it again should give the same values, the same bytes and the same pattern.

Today `applyState` walks the saved tree once to look for an audition child, then hands the tree to `savedParameterValues` and the framework. The framework attaches each parameter to the last child carrying its ID, with no check on the tag. So a stray `<X id="channel"/>` after `<PARAM id="channel" value="2"/>` can become the node the parameter lives in. Our own reading of values goes by PARAM entries, so the value that plays and the node that later gets written out no longer agree. The next save then holds something other than what played.

I could teach our reader to follow the framework's rule and take the last child of any tag. That would make the odd tag authoritative, though, and a tag with no value or a stray value would decide the outcome. It is simpler and more predictable to narrow the tree before anyone reads it. I want a step in `applyState`, `keepOnlyParameterChildren (parameters, saved)`, that runs before `savedParameterValues`. After it, both the framework and our reader see only PARAM children. It lives in its own header so it can be reasoned about alone. How it is best applied to the tree the framework adopts still needs a careful look against how `parameters` takes the state.

The edge cases each need a pinned expectation:
- An empty value followed by another tag falls back to the default (tempo plays 40).
- Another tag with its own value does not override the PARAM (sync stays 1).
- Other tags on both sides leave the middle PARAM in charge.
- A PARAM without an ID, or with a near-miss ID, is ignored.
- One ID written twice keeps the later value, 6.
- A nested PARAM does not count, so gate plays 0.25, not 0.75.

The test should load each case and check the played value. It should then save, load that save into a fresh `OstinelProcessor`, and require equal parameter values, identical saved bytes and the pattern "x" kept.